The batch window currently has no way to take the offer addresses gathered from a shop or list page with 采集本页地址. Today someone has to copy them into 批量采集 by hand, and a batch that is already running cannot take more addresses. The collected addresses should join the list, but only the ones not listed yet. The status line should say how many were found and how many of them are new. When a batch is under way, the new addresses should also become rows of that batch and entries in its journal, just as when a list is still being read.

Right now BatchWindow's runner gets its pause from a lambda that reads the two delay spin boxes. The window has no entry point for addresses arriving from outside: it only has the address editor and importList. I am adding addCollected, which takes the collected addresses and the collector's summary text. It appends to the list only those not already present and writes a status line such as "…, 其中 1 个是新的, 已加入列表". It returns the count of new addresses so callers and tests can check it. Alongside it go collectPages, pauseMs and showCollecting, so the collection can follow the window's 连续翻页 setting and use the batch's own pause. I am pulling the delay lambda into pauseMs so both paths share it rather than duplicating the arithmetic. The page controls are built in row1 next to the folder field.

The tricky part is a running batch. The new rows have to reach the runner and its journal, and the table has to show them. BatchTableModel only resets on a full reload, so it needs a rowsAdded handler that calls beginInsertRows/endInsertRows after the runner has already added the rows. Deduplication has to compare against what is already listed. In the test the listed m.1688.com mobile form with a query string has to count as the same offer as the detail.1688.com address. I should check that the existing address normalisation really treats them that way. The editor text must keep the user's original line and only append the new ones after it.

The test pins this down. First it adds {a, b} to a list that holds a's mobile form, which gives 1 new address and the exact status text. Then it starts a batch, holds the worker, and adds {b, c}, which gives 1 new address, a third row whose address is c, and a pick of c once the run has finished. After that the journal holds three entries and the editor text ends with b and c. A separate end-to-end test drives the window's collectAddresses action across two pages and checks that a second run finds nothing new.